Asking the plugin for its device count a second time runs OpenCL discovery again. That re-sizes the per-device containers while contexts, queues and allocation tables from the first count may already be in use. After the plugin has shut down, the same query reaches through a missing state object. A repeated call should return the first answer unchanged, and a call after shutdown should return zero devices.

Today `__tgt_rtl_number_of_devices` dereferences `DeviceInfo` straight away. It then runs the whole discovery on every call: it queries `clGetPlatformIDs`, counts the devices, and calls `sizeDeviceContainers`, which pushes onto `AllocationTables` and probably the other per-device vectors. A second call therefore grows or renumbers containers that initialised devices already use. After unregistering, `DeviceInfo` is gone and the call crashes.

I will move the counting body into an anonymous-namespace `discoverDevices` and leave the entry point as a guard. It returns 0 when `DeviceInfo` is null. It returns the stored `NumDevices` when a `Discovered` flag is already set. Otherwise it sets the flag and runs discovery once. I set the flag before discovering, so a failed first attempt stays the answer for the whole run and is not retried. On failure nothing is sized, so `NumDevices` probably stays 0. I do not clear and rebuild the containers on each call, because that would throw away live tables and contexts.

`__tgt_rtl_init_device`, `__tgt_rtl_init_requires` and the other entry points need matching null checks and a shared device-ID check.

A test should pin three things:
- Two consecutive counts are equal.
- Initialising a device twice keeps a single context and a single queue.
- After unregistering and registering again, the count is 0 and device initialisation fails, with no crash.